Long chains of set operations such as SELECT x UNION SELECT x UNION ... build a left-deep tree of query bodies. Destroying one with around a hundred thousand operands recurses once per level, which can overflow the stack, especially on a thread with a small stack. These chains should be torn down without deep recursion, the way long expression chains already are. Separately, the SQL type model cannot record whether a STRUCT or MAP was written with angle brackets or with parentheses, so printing loses the form the user wrote.

CombinedQuery holds a left body, the operator, the quantifier and a right body. Its implicit destructor frees `left`, whose node may be another CombinedQuery, and so on. Teardown therefore recurses as deep as the chain is long. SqlExpression already avoids this for million-term operator chains by tearing down with a work list. I do the same here: declare `~CombinedQuery()` and define it out of line, probably where SqlExpression's teardown lives, so it can detach the nested bodies and free them iteratively. Declaring a destructor suppresses the implicit move operations. So I default the constructor and both moves myself, marked noexcept, so CombinedQuery still moves cheaply inside the QueryBody variant. DURURO_PARTS keeps the same four parts. Deep copy, comparison and the walker also traverse this chain, so I need to check that they don't recurse per level either. A test should build 99'999 unions, deep-copy them, compare the two trees and walk the copy, counting 100'000 column visits. It should run both on the main thread and on a 256 KB thread stack.

The type model also gets a fix. SqlType's Struct and Map shapes cover both the STRUCT<...> and STRUCT(...)/MAP(...) spellings, but nothing records which one was written. I add an `angle_brackets` flag, default false, and include it in DURURO_PARTS so copy and compare see it. I also document that an unnamed struct field has an empty entry in `field_names`. The new expression parser and the printer must set and honour the flag.